The native stack check can give a wrong answer to a new thread. Once a thread that checked its stack exits, the system may give its thread pointer to a new thread whose stack is smaller. That thread then trusts the old limit and may recurse past its real stack. A forked child has the same problem.

Separately, on Python 3.11 and earlier, an allocation inside a native step can start a collection and run finalizers partway through, so checks done earlier in the step may no longer hold at its end. Native code needs a way to know when this can happen and a cheap way to prevent it. Both fixes should leave the collector's state and any pending error as they were.

`stack_low()` compares the current thread pointer with `detail::g_stack_mark.thread` and, on a match, reuses the stored `limit`. The comment on `StackMark` assumes that a thread pointer names one stack for good, because the control block sits in the thread's stack block. That assumption fails once the thread exits. The control block sits at the top of the block, and a new, smaller block may be mapped so that it ends where the old one ended. The new thread gets the same pointer, matches the mark, and is judged against a limit that lies below its real stack. That can let recursion run off the end of the stack instead of stopping in time. After fork, the child's one thread can likewise inherit a mark set by a thread that no longer exists in it.

The fix is to drop the mark when its owner goes away. I have two options. One is to stop caching per pointer, but that gives up the inline fast path. The other is to clear the mark on thread exit, and I choose it. A `thread_local` object whose destructor runs at exit can do the clearing, but it runs without the interpreter lock. So `thread` becomes `std::atomic<const void*>`, and the exiting thread only compare-exchanges it to null if it still names itself. It never touches `limit`. Where the package builds a thread pointer, a relaxed load and store cost the same as plain accesses, so the inline read in `stack_low()` stays cheap.

In the source file, `stack_low_other_thread` writes `limit` before it stores `thread`. The first ask on a thread arms the releaser in `find_stack_limit`. Where `pthread_atfork` is available, a child handler registered once stores null there. The initializer becomes `{{nullptr}, 0}` to suit the atomic member.

The collector switch moves out of line into `detail::collector_enabled`, `collector_disable` and `collector_enable`. Before 3.10, `CollectorPause` imported `gc` and used `PyObject_CallMethod` on every use, and it had to fetch and restore the error indicator in its destructor. The new helpers look up the C functions once, keep them for the process, and call them directly. Those functions neither read nor set the error indicator, so the fetch and restore are no longer needed. From 3.10 they use `PyGC_IsEnabled`, `PyGC_Disable` and `PyGC_Enable`. `CollectorPause` becomes a thin wrapper over these helpers.

On top of the helpers I add `collection_may_start()` and a `NoCollection` guard. Up to 3.11, an allocation in native code can start a collection whenever the collector is on, so finalizers can run mid-step. From 3.12 a collection starts only between bytecodes, so the predicate returns false and the guard holds nothing. That avoids paying for toggling where it buys nothing. Unlike `CollectorPause`, this guard is meant for correctness and not for speed. The guard re-enables only if it was the one that turned the collector off, so nested guards and a user's earlier `gc.disable()` both survive. The callers that need a step free of finalizers, such as the checkers code with its kept answers, probably still need a look to decide where to place the guard.

For tests, I want the following covered:
- A thread that checks its stack and exits, followed by new threads on smaller stacks, must still get a correct answer, raising rather than crashing on deep nesting.
- A forked child that recurses deeply must also get a correct answer.
- On 3.11 and earlier, a `__del__` that mutates state must not run inside a guarded step.
- The collector's enabled state and any pending exception must be unchanged after either guard, including when it unwinds during an error.